The Bernoulli-logit and Poisson-log fits already have block-wise vector forms of their trial pass and observed-curvature weights, and they are checked row by row against the scalar family members. The Tweedie-log fit still goes one row at a time through libm, and log-link fits still form their PIRLS working weights and responses row by row. Tweedie with power in (1, 2), and the log-link working step, should get the same vector treatment and the same testing. The results must agree with the scalar formulas up to rounding, from the clamped tails of the mean to the middle, with and without prior weights and offsets.

Right now the curvature test file compares the vector α, α′ and α″ of only Bernoulli-logit and Poisson-log against their scalar members, through `expect_same`. It does this over means running from 0 up to 1e200. TweedieLog has scalar members for α, α′ and α″. I am adding `tweedie_log_curvature(p, …)` and `log_link_working(power, …)` to the curvature source, and the families are gaining `rows_working`. The test file needs cases for both new functions, and its header comment should name Tweedie and the working quantities.

For Tweedie, the vector form uses m = max(μ, 1e-300), b = exp((2−p) ln m) and a = b/m. It zeroes α′ above a mean of 1e12 to match the scalar member. `expect_same` already takes a callable with the same signature as the Poisson function, so I wrap `tweedie_log_curvature` in a lambda that captures p. I run it at p = 1.01, 1.5 and 1.99, the edges and middle of the allowed range. The means include 1e12 and 1e13 on either side of the α′ cut-off, and 1e-300 at the floor. Unlike the Poisson list, this one leaves out μ = 0. Responses 0, 1, 7 and 0.25 cover the y = 0 term and a fractional value.

For the working quantities, there is no scalar "working" member to compare against row by row. I check against the textbook formulas built from each family's own `link_derivative` and `variance`: W = w/(V g′²) and z = η − o + (y − μ)g′. The η grid runs from −30 in steps of 0.1 over 600 rows, so it spans more than one block. Responses include zeros and a range of values. Weights and offsets cycle so that misalignment between rows would show up. Each family runs twice, once with null weights and offset and once with both, because the vector code treats the nulls as separate branches.

The tolerances are relative, 1e-13. For z there is cancellation between η and (y − μ)g′, so I add |y·g′| to the scale. Otherwise a z near zero would fail only from rounding in the exponential. I test Poisson with power 1.0, which takes the variance = m shortcut, and Tweedie with power 1.4, which takes the exp(p ln m) path. Between them, both branches of `log_link_working` are covered.

Elsewhere, `tweedie_log_rows` gets its own deviance test and a non-finite-η check in the deviance test file. TweedieLog's `rows_deviance` and `rows_curvature` just forward to the new functions. Whether the PIRLS driver actually calls `rows_working` still needs a look.